On a very deep tree under a low open-file limit, a walk with several threads lets helpers run far ahead of the sink. Directories then lose their held descriptors and get reopened from distant ancestors, which costs more at each level, so the walk crawls. The work ahead of the sink should stay within the descriptors directories may hold, and the releasing thread should always have some descriptors of its own.

Today the descriptor budget takes spare descriptors as the soft limit minus those already open minus kReserve. It gives each thread kPerThread and lets whatever is left, capped at kMostHeld, be held by directories through the budget's own counter in TryHold. Nothing ties that count to the queue. Helpers keep taking units while only the byte bound allows it. Once every held slot is taken, each new directory closes its listing, and later it is reopened from some far ancestor. On thousands of levels that reopening adds up.

I am moving the held-descriptor count into the work queue, under its lock. That way OverBound also stops helpers when the held count plus the busy helpers reaches the maximum. UnholdFd can then wake a sleeping helper, and TryHold leaves the budget. The releasing thread gets kReleaserHeld extra slots, so it can keep going when the helpers cannot. The budget subtracts kReleaserHeld from spare, and it sizes threads with kLeastHeld set aside, so MaxHeld does not fall below kLeastHeld on a low limit unless the floor of one thread leaves less. The releasing thread is found by thread id, recorded in Run. ReleaseFd and Discard switch to the queue's calls. The deep-tree test should run at 1 and 4 threads under the 256-descriptor limit, still find bottom.txt with the full directory length, and stay under the memory ceiling.